The internet panel does nothing today. Clicking a link in the link directory opens no browser, and the button that should fetch the MP3 catalogue and list the latest files and picks has no effect. Both should work, and tests should be able to stand in a fake browser and a local catalogue address.

Right now createControllers builds the panel controllers for the CD, convert, playlist and single-file panels and ends with the ripper. The internet panel's two parts, the link directory and the catalogue tree, have no controller, so their widgets are never wired up. The fix is to create a LinksController and an OmbriController there and append them to controllers_ like the others. I want both to take what they need from services_ and not build their own. The links controller gets *services_.urlOpener and the catalogue controller gets services_.catalogueAddress. A test can then swap in a recording opener and point the catalogue at a local HTTP server.

That means Services needs the urlOpener and catalogueAddress members. TestWindow should install a RecordingUrlOpener. makeNodes also has to actually fill the "tree" widget, or the links controller will have nothing to click on. One thing to keep in mind: urlOpener is dereferenced here, so it must never be null when createControllers runs. Tests should check that clicking a link records the right URL. They should also check that a fetched catalogue fills the Ombri tree and re-enables the retrieve button, and that a failed fetch reports an error and re-enables it too.